Host reply parsing is one large member of the request record. It reads the reply's head and tail through bare position and width numbers scattered through a single switch, and it closes the batch through a global number source. Because of this it is hard to check each reply layout against the host specification. It also cannot be exercised in a test without the real batch and sequence store. I want reply parsing to stand on its own, apart from the request record, with the number source passed in. Each reply's layout should be readable in one place, and what it sets on the request should not change.

Today CRequest::ParseHostResponse clears AdminSuccess, Approved and Captured, then splits HostReply at FS and ETX. It takes field 1 as the head and uses a small lambda `at` to cut pieces of the head. It then switches on ReplyKind. Auth replies read the response code at 84/4, the approved amount at 76/8 and the text at 88/16. They read AVS, CVV and the prepaid balance from field 5 at offsets 1, 2 and 13, and they gather issuer data from fields 9, 10 and 11. Voice/force replies check for the upload text at 60/16. Debit and EBT replies share a case and read the EBT balances at 13 and 21 behind a voucher mark at 0. Batch replies read text at 60 or 64 and three groups of totals 27 wide, starting at 76 or 115, plus the batch number at 51 and the control number at 92. On an accepted close it calls hostsources::CloseBatch(). All of these numbers sit inline, so one layout's offsets cannot be compared against another's or against the spec without tracing the switch.

The builders are already turning into free functions that take the request and an IHostNumberSource; BuildTransactionHead now goes through `numbers`. Parsing should follow the same shape. I'll make it ParseHostResponse(CRequest&, IHostNumberSource&), and the batch close will call numbers.CloseBatch(). That lets a test hand in a fake source and see whether the batch was closed. AnswerReply and AnswerUnknownReply stay on hostsources, because those are answers and not numbers.

For the layouts I'll give each reply kind a struct of named head fields and tail pieces: auth, voice/force, debit and batch. A ReplyFieldNo namespace will name the tail fields. Debit and EBT already share a case, so one layout covers both. A small ReplyFields class will do the split once and offer Head, Head-from-start, Field and Piece. I prefer this to keeping the lambda and adding constants beside it. Batch totals need the offset of a group plus the offset of a field within it, and that fits best as a Head overload taking a start. Splitting the switch into ReadAuthReply, ReadVoiceForceReply, ReadDebitReply and ReadBatchReply keeps each reader beside its layout. ReadBatchTotals is pulled out because its loop has its own accumulators.

Behaviour has to stay exactly the same. A partial approval is accepted only with PartialAuthAllowed. AuthOnly (TranCode 7) is not captured, and the balance is read only for TranCode 12. The debit balance inquiry (36) accepts the balance code and is not captured. EBT balances need ReplyKind ReplyEbt and the voucher mark. The net total still sums purchase minus refund in 64 bits before narrowing to 32. HostControlNo is set only on close, and HostBatchNo is set in both cases, whether or not the reply was accepted. The unknown kind still logs, sets ReturnCode 4002, answers and returns without AnswerReply. Enum values must now be qualified as CRequest::ReplyAuth and so on. ClearHostResponse has nothing to do with parsing. It moves out to the request record's own file, which needs <utility> for std::move.

Other places change too. The class header loses the host message members and their comments, and the HostMessages header should declare the new free functions. Callers of ParseHostResponse have to pass a number source; each call site still needs a look to see which source it has in reach.

Tests should hold the offsets. A synthetic auth reply should give the code, text, auth code, reference with type code, partial amount, AVS and CVV, and EMV tags. An EBT voucher reply should give the food and cash balances. A batch summary and a batch close should give all twelve totals, the item count, the net total, and the batch and control numbers. A fake number source should record CloseBatch only on an accepted close. An unknown reply kind should give 4002.